The drawing layer can only draw straight onto a window image or a printer page. The ported application also clips its drawing, saves and restores DC state, moves window and viewport origins, and double-buffers by drawing into memory-DC bitmaps that it then copies with BitBlt. None of this exists here, so those paths cannot be ported faithfully. FrameRect and InvertRect are missing too. View DCs should map coordinates the same way for every operation, pixel reads included. These calls should behave as they do in Win32, because callers rely on that.

Today a DeviceContext holds one Cairo surface and its context, a printer flag, the dpi, the size and an offset. Shapes are drawn without antialiasing, and a printer context is scaled to points and translated by the printable offset. Nothing records a clip, a pair of origins or a stack of saved states, and only image DCs have pixels. A view DC draws through the shapes and text with its origin moved, but the header admits that its own pixel operations see the image untranslated. GetPixel therefore reads a different coordinate space from the one drawing uses, and that gap will get worse once origins can move.

The cause is structural. The context ties the surface and the drawing state together, so there is nowhere to put a bitmap that outlives its DC, or a DC that outlives its bitmap. There is also no single set of values that SaveDC could copy. I will split what is drawn on into a shared Canvas, owned jointly by DCs and bitmap handles so either can go first, with a record of which memory DC it is selected into. The restorable state goes into one struct: selected-object copies and their handles, colours, modes, the current position, the path, both origins and the optional clip. Then SaveDC is a copy and RestoreDC is an assignment.

Cairo's own save and restore looks tempting, but it does not cover my selected-object copies or the handles SelectObject answers. A Cairo clip also cannot report its extent the way GetClipBox needs. So I keep the clip as a Region in device coordinates and apply it myself. Where drawing can reach is that clip narrowed by what the device allows: a window DC's visible or painted part, or a view DC's rectangles. For a view DC those rectangles hold whatever its own clip says. I will name the three coordinate kinds (logical, device, base) in the implementation so the mapping is stated once. The device position is the logical position minus the window origin plus the viewport origin, and GetPixel follows the same rule.

The edge cases need care. RestoreDC takes negative numbers counted back from the last state. It fails for a state that does not exist, and for a state whose bitmap is now selected into another DC. A memory DC starts with a white 1×1 bitmap of its own that no other DC may take. CreateCompatibleBitmap gives nullptr for a size that is not positive. A bitmap selected into another DC cannot be selected. SelectClipRgn and ExtSelectClipRgn with RGN_COPY and no region remove the clip. Other ExtSelectClipRgn modes with no existing clip combine against the whole device. A SRCCOPY BitBlt within one DC must be correct however the two blocks overlap, and pixels the source image does not cover are left alone. PATCOPY and DSTINVERT ignore the source.

Beyond the header and the implementation, the callers of CreateViewDC should be checked, since its origin and clip semantics change. Region and the new rect_list header probably carry the reach computation. Printer DCs need origins and clip too, mapped in device pixels before Cairo's point scaling.

Tests should pin down these behaviours:
- The origin formula, with GetWindowOrgEx and the previous values returned by the setters.
- GetClipBox in logical coordinates after the origins move.
- What each clip call answers, including ERROR when it fails.
- SaveDC counts and RestoreDC with positive and negative indices, plus the failure when a saved bitmap is now in another DC.
- GetPixel answering CLR_INVALID outside the clip.
- FrameRect drawing exactly one pixel inside the rectangle, and InvertRect.
- BitBlt with overlapping source and destination in one DC, in both directions.
- A bitmap deleted while selected keeping its pixels in the DC.